The test checking that a results element is refused when a child's name could never be closed by an end tag builds its input by parsing text. The parser no longer accepts such text, so the test breaks. It should still cover this refusal.

Today the test feeds parseXml a study whose results element holds a child named "\vx", closed with a bare "</>". It then expects takeFromClinicalStudy to leave results.node().name() empty. That element never properly closes, and the parser now refuses such text. So parseXml probably gives nothing usable, and dereferencing its result is no longer a sound way to get a tree. Switching to another spelling of the text does not help, because no text can hold such an element any more. Dropping the test is also wrong: a tree built in code can still carry that name, and ResultsElement must still refuse it, since a saved file could not give it back.

I build the tree directly instead. I make an XmlNode named "clinical_study" and call appendChildElement("results", {}). On the returned child I call appendChildElement("\vx", "T"). I pass that study to takeFromClinicalStudy and keep the same expectation that the node name stays "". A short comment explains why this case cannot start from text. The following step, which parses "<x\v>T</x\v>", still parses fine, so it stays as it is. copyFrom is becoming public and now reports through a bool whether it took the element, leaving the held copy as it was when it refuses. The refusal is probably decided there, but that still needs a look.